Choosing an LLM vendor now means passing a model name, base URL and API key as loose arguments to a function in the providers layer. Vendor selection should instead be driven by the agent's configuration, so every caller, this benchmark included, picks its vendor the same way.

This benchmark's main reads the base URL from argv[1], "stream" from argv[2], concurrency from argv[3] and the request count from argv[4]. It then calls providers::build_vendor with the model "m", the base URL and the key "sk-bench". The call relies on a header under the react LLM providers tree. That header and its function are moving into the agent namespace, and the new build_vendor takes a single const AgentConfig& and reads its model, base_url and api_key from it. The old signature also accepted VendorOptions. This benchmark never passed those, so nothing is lost here.

My fix is to fill an agent::AgentConfig with the same three values and pass that in. I prefer this to keeping a thin wrapper with the old signature, because one entry point stays the source of truth. I also have to swap the include to the agent header. The rest of main is unchanged: it builds providers::LlmProvider and registers choice.name and choice.client. The build has to pick up the agent component, which still needs a look. The vendor tests already pin down choice by prefix, so a compile-and-run of the benchmark should be enough here.